GameModel exposes its raw image as a public member, so any caller can write bytes into it directly and bypass the model's own accessors. Writes should go through the model so it stays consistent. This fuzz harness and the other users of the image then need to read it in the model's read-only way.

This fuzz target loads a dump into the session. It then checks three things: the first size bytes of m.image equal the input, the rest of the image matches the sample model's image, and the section directory fields are unchanged. All of it goes through the public image member. Once GameModel keeps the image behind an image() accessor, with whole-buffer replacement through adoptImage and single bytes through setByteAt and byteAt, this file no longer compiles. It only reads the image, so the fix here is to call m.image() and before.image() wherever it used the field.

I considered keeping a mutable reference accessor, which would shrink the edits, but it would leave the same direct-write hole open. The checks keep their meaning: loaded bytes equal the data, bytes past size stay as in the sample, and the directory stays untouched. That confirms the new load path copies the current image, overlays the bytes, and adopts the result. The shared fuzz helpers, the CLI and the tests need the same accessor change.